The preview pane looks soft on high-DPI screens. Today a photo is decoded at the pane's logical size, so on a screen scaled twice it is drawn from a quarter of the pixels it could use. It also stays at the size it was first decoded for: when the pane is enlarged or the window moves to a screen with another scale, the old picture is simply stretched and never sharpened. The preview should be decoded for the screen's actual pixels. After a resize or a move to another screen, it should be decoded again once the pane keeps still, without ever blocking the window.

The pane computes the drawn size with fitPreview from the natural size and the pane size, turns that size for the stored orientation, and has the reader decode straight at it. Everything is in logical pixels. target() carries only the contents size and the turn flag, so the cache cannot tell a picture decoded for a scale-1 screen from one for a scale-2 screen. The pane also forgets which file it shows and how as soon as load() returns. So nothing can ask for a new decode when the geometry changes. That is the cause. The decode size ignores devicePixelRatio, and nothing reacts to resizes or screen changes.

For decoding, I give decodeForPane a scale parameter that defaults to 1, so existing callers keep working. I multiply the fitted size by it and round. I bound the result to the natural size, because upscaling past the photo's own pixels gains nothing and costs memory. I also expand it to at least 1×1, so a tiny pane at a fractional scale cannot round to an empty decode. The reader still skips setScaledSize when the size equals the stored one. The painter already draws into pictureRect(), so a picture with scale-times the pixels lands in the same logical rectangle. I should check that paintEvent draws into the logical rect rather than at the image's own size. The PreviewTarget gains the scale, and the cache and its equality need to take it into account. That work lives in the cache's own file.

For re-decoding, I keep the loaded path, the turn flag and the orientation. I move the orientation computation in load() above the cache lookup so it is known on both paths. show() records the target the picture was decoded for. It gets that target from load() for a cache hit, or from decoded.target for a delivery. On resize I restart a single-shot timer rather than decoding at once, because dragging a splitter sends a stream of sizes and each would start a full decode. 150 ms of stillness is enough. The old picture stays, stretched, until the new one arrives. refit() compares the wanted target with whatever is pending, or with what is shown. If nothing changed it returns. Otherwise it sets waitingFor_ and waitingTarget_ and asks the cache to decode.

Screen changes come with no resize, so I check in paintEvent. A shown picture whose target's scale differs from devicePixelRatioF() starts the timer, unless a decode is already pending or the thumbnail is up. The timer must not already be running, or every repaint would restart it and push the decode back forever. Listening to screenChanged on the window handle would also work. It needs the window handle, though, while the paint check stays inside the pane and repaints always follow a screen move.

For edge cases: release() has to clear loaded_ and stop the timer, or a late timeout would decode a file no longer selected. While the thumbnail stands in, a real decode is already in flight, so refit only runs if the target moved since. delivered() still filters unrequested decodes by version, and refit's requests go through the same waiting fields.

Tests should pin these down. decodeForPane at scale 2 returns twice the fitted size, capped at the natural size and never empty. A resize followed by the timer's interval produces a new decode for the new target. A resize back to the same size produces none. After release(), no decode follows.